When two memory images are compared, the texts in the radio's memory come out as runs of hex bytes. The embedded message, for example, shows as "FF FF" against "41 42" over only the bytes that differ. The user has to decode those bytes to see that the message changed to "AB". The power-on message, the embedded message and the MSK EOT text should each appear as one line, with both texts in quotes, read the way the radio reads them.

Some byte differences do not change the text the radio shows, such as padding placed differently. Those lines should still appear and should show the stored bytes. DTMF and MSK codes stay as bytes.

Today the image diff turns a differing setting into a value in its units, or into the stored bytes, and turns codes, texts and other plain bytes into one line per run of differing bytes within a named part of memory. A changed embedded message therefore comes out as "D10-D11 | FF FF | 41 42". The line covers only the two bytes that changed, not the 16-byte field, and the reader has to decode the text. The layout already names these fields. What the diff lacks is a way to treat a field as text, and a way to know how the radio reads its padding.

The radio reads these texts in two ways. The power-on message ends at its first 0xFF. The embedded message and the MSK EOT text skip every 0xFF wherever it sits. I plan to mark the embedded message and the MSK EOT entries as Text in their layout tables. I still need to check how the power-on message is described, since it probably needs the same marking with the "ends at first pad" rule. Then diffRegion gets a Text branch. When the field differs, it reads both sides with the shared padded-text reader, converts Latin-1 to UTF-8 so "Café" shows correctly, and puts both texts in quotes.

I want a single line for the whole field rather than per-byte runs. A text is the unit the user edits, and a byte run across a skipped pad would split one word into fragments. I could reuse valueTexts, but it is built around numeric units and out-of-range values, so a separate fieldTexts helper reads more plainly. The DiffImages header comment also needs updating to say that texts are quoted and read with the field's padding rule.

The main edge case is bytes that differ while the text reads the same. Examples are "AB" against "A", 0xFF, "B" in the embedded message, and a stray byte after the first pad of an empty power-on message. Quoting alone would give two identical strings and hide a real difference in the image. In that case I append "(stored …)" with every byte of the field on both sides. This follows how settings already add stored forms when two encodings mean the same value.

The tests should pin down several things. The existing embedded-message case should now span D10-D1F and show "" against "AB". A text case should cover three fields: a power-on "HELLO" followed by pads and spanning 840-846, a Latin-1 é in the embedded message, and an MSK EOT whose 0xFF inside "END" is skipped. The same case should check that the MSK BOT code next to it still shows as bytes, FF against 01. A same-reading power-on case should set 0x846 to 'X' and expect the full stored bytes. A separate test should cover the embedded message with its pad in two different places and assert a single line whose two sides carry all 16 stored bytes.